The &Bestand menu has no list of recently used competition files. Today the program only remembers the last file opened or saved, for the start-up action. A user who moves between a handful of club files has to go through the open dialog every time. I want a short recent-files list, newest first, with no repeats, kept in the user's settings. It should be updated whenever a file is opened or saved. Picking an entry opens that file. If the file no longer exists, the user is told so and the entry leaves the list.

The settings header lists the value names as constants: KzoOptie, KzoWork, KzoMap, LastFile and FormSet. BewaarLaatsteBestand writes only "LastFile". Nothing holds more than one remembered name. I'll add a "RecentFiles" value next to the others. The settings store already handles text values, so I'll keep the whole list in one text value, one name per line, rather than numbering separate keys. That keeps reading and writing to a single call each. Because BewaarLaatsteBestand already runs on every open and save, it is the natural place to push the name onto the list as well. The callers then don't each need to remember to do it.

The header gets three functions: one that reads the list, one that adds a name to the top, and one that removes a name. The list is capped at kMaxRecent, which is five. Adding a name that is already there moves it to the top and drops nothing. Reading has to cope with a value edited by hand. It skips empty lines and repeats, strips a trailing CR from CR LF lines, and stops at five names. A name containing a line break would read back as two names, so adding it does nothing, and adding an empty name does nothing too. Comparison is exact, so names differing only in case count as different files. Removing a name that isn't there should not write anything. A failed write should still raise TInstellingenFout.

On the UI side, the command object needs a RecentGekozen signal, and the file command handles it. That handler probably checks whether the file exists. If it doesn't, it removes the name, swallows a settings error, and shows a message. Otherwise it loads the file the same way Openen does. The tests should cover:
- ordering after six saves, checking both the list and the exact stored text
- moving an existing name to the top
- case sensitivity
- ignored empty names and names with line breaks
- removal, including of a name not in the list
- the hand-edited text
- a number stored where text belongs, which reads as no list
- a throwing write